MainWindow exposes every title-bar and tab control as a public member with a designer-style name such as Label2, Panel4 or Image1. Tests reach into these members directly. The window's internals should become private and sensibly named, and tests should still find the controls.

Today MainWindow has a public block of raw pointers named after the designer: Panel1, Image3, Label2, Image1/2/48, Panel4–13, Label3–5 and Label7–13. The first-run test reads form->Label2->text() to check the title shows the catalog name. I want to fold these into private, descriptive members: titleBar_, title_, aboutButton_, and a tabs_ array of active and inactive TabLook pairs. That means no test can reach them through the class any more. Each control is still created through Named(), so its objectName stays "Label2", "Panel4" and so on. Tests can therefore look controls up by name with Find<T>, as they already do for ComboBox1 and Edit2. I prefer that to adding public getters, which would keep the internals part of the interface.

In this test, the title check becomes Find<QLabel>(*form, "Label2"). The expected text, with the spaced letters and the bracketed archive name, stays exactly the same. The shaping and tab tests need the same treatment for Panel1, Image2, Image48, Image1 and Panel4–13, using the right types so geometry and visibility checks still compile. The public Panel5Click-style handlers go as well. Any other caller of those members or handlers probably needs a look.